Writing a text longer than its field currently fails. If a title runs past the Title field, or a rating past the Rating field, the table throws an error and nothing is stored. The same happens when copying from a wider field of another table. Long text should be cut to the field's width and stored, with the record length unchanged. Numbers too wide for their field should still be refused. Their error message should show the value in short form, such as 1e+300, not a wall of digits.

Today `RecordCodec::setText` handles a 'C' field by encoding the text in the table's codepage and stripping trailing blanks. If the bytes are still longer than `f.width`, it throws a DbError saying the text for the field is so many characters long and the field holds fewer. Anything even one character too long is lost. The table tests pin this down by listing a sixteen-character Rating and a 61-character Title among the values that must throw.

For text, refusing is the wrong trade. A truncated title is still useful, and the user has no good way to shorten it to an exact byte width. So I want the codec to keep at most the field's width. I take `left(f.width)` of the encoded bytes, then strip trailing blanks, then pad with spaces to fill the field. Cutting happens after encoding, because width is counted in stored bytes, not in QString characters. That order also means a cut that lands just after a blank leaves no trailing space in what reads back. "fourteen chars and more" becomes "fourteen chars", not "fourteen chars ". Accented text cuts at the same count. "Zoë, Émile et Ève" becomes "Zoë, Émile et È", which assumes one byte per character in the catalogue's codepage. Whether any codepage we support is multibyte still needs a look, because a plain byte cut could split a character.

I could truncate higher up, in the table or UI layer. But the codec is the single point every write passes through, probably including `copyField` from another table. Cutting there covers the copy case for free. Numbers are different: dropping digits changes the value. So `writeNumber` keeps refusing, but its message is poor. It prints `decimalText(value, f.decimals)`, which for 1e300 is hundreds of digits. I switch the message to `QString::number(value, 'g', QLocale::FloatingPointShortest)`, which needs the QLocale include. That gives "1e+300" and "-123456789012345.5" in the form a user would type. The check itself, `text.size() > f.width`, stays the same.

The header comment on the writers currently says that anything that does not fit throws. It must now say that text is cut to width, while a number too wide for its field, or a value that does not convert, still throws. The existing refusal test has to lose its Rating and Title cases, since those now succeed.

A new test should set several over-long texts on appended records. It should check the value read back both before and after `post`. The cases are a Title of 61 x's kept as 60, the sixteen-letter Rating, the blank-boundary Rating, and the accented Rating. It should also copy a 60-character Title of é from a source table into Rating and expect 15 é's. On disk, the file size must equal header plus five records of the unchanged length plus one. The first record's text must fill its field exactly: 60 x's followed by a space.

A second test should pin the number messages exactly for the Year field (11 characters) and ListPrice (20 characters). Its cases are a twelve-digit year, "1e300" as text, a string of 300 nines, 1e300 set as a number, and a negative fifteen-digit price. It should also confirm that a refused write leaves the field as it was.